The simulated pedal firmware used in export tests can withhold or shorten replies and chunks, but it cannot answer late. Because of that, nothing checks that an export gives up after the program's timeout, which should be about a second, when the pedal is slow to answer a command or a data chunk. That failure should show the "Error Code fffffff9" alert. Any bytes already received should be kept in the target file.

PedalFirmware today has a queue of one-shot faults: withholdReply, replyLength, dataChunk and shortChunk. bulkIn answers only on the reply endpoint and otherwise returns waiting, which the host polls again. None of these faults lets an answer arrive after a given time, so a timeout boundary cannot be tested. I want two more fault kinds, lateReply keyed by command code and lateChunk keyed by chunk index. I'll add a quietUntilMs field holding a millisecond counter. bulkIn keeps returning waiting until that time passes. I'm not sleeping inside the fake, because the host already polls and sleeping would hold the lock.

takeCommand sets quietUntilMs when a lateReply fault matches, after any replyLength fault has been applied. sendChunk has to check for a lateChunk fault against chunkIndex before it increments it, so that the same chunk is sent once the quiet time ends. startIdle must reset quietUntilMs. The test uses 1500 ms, half a second past the timeout. It checks that the export took at least 1000 ms, that it ended with fffffff9, and that only the chunks before the late one were kept.